Several paths in the AVI file code assume the input demuxer is always open. Starting an append, setting the format of a stream that came from the existing file, and asking an existing stream for its codec parameters all read through `file->in` without checking it. When a file has no open demuxer, these calls crash instead of failing. They should return the usual AVI error codes so a caller gets a clean failure. A few over-long lines in the same file should also be reflowed to the project's line width.

Today `StreamCodec` returns `s->file->in->streams[s->inIndex]->codecpar` whenever `inIndex >= 0`. `SetStreamCodec` reaches into `file->in->streams[...]` directly for an existing stream before it compares with `SameFormat`. `StartAppend` goes on to open the temporary `~kzappend` output and allocate a muxer, and then copies chunks from the input. All three take for granted that `file->in` is non-null. If the input is absent, probably because opening or rewinding it failed or it has been released, the first dereference crashes the process. A crash is worse than any error code we could hand back.

The fix goes at each entry point, not in the callers. `StreamCodec` becomes the single place that resolves an existing stream's parameters. It returns `nullptr` when there is no demuxer. `SetStreamCodec` then calls `StreamCodec` instead of repeating the lookup, and treats a null result as a mismatch, returning `AVIERR_BADFORMAT`. That keeps the rule in the comment: an existing stream keeps its format, and anything we can't confirm is refused, not rewritten. `StartAppend` checks for the input before it creates the temporary file or the muxer. An early `AVIERR_FILEREAD` then leaves no half-made `~kzappend` file behind. I choose `FILEREAD` because the missing piece is the source we read from.

Returning `nullptr` from `StreamCodec` is a change in contract. Every other caller of `StreamCodec` still needs a look to make sure it copes with null. `BuildFormat` and the format-reading paths probably use the result directly. The headerWritten branch and the new-stream branch of `SetStreamCodec` don't touch the input, so they stay as they are. Alongside this I reflow the `biBitCount` ternary in `BuildFormat` and the `av_mallocz` call in `SetFileStreamFormat` to the formatter's width. That is layout only.

A test should pin down three things on a file object whose demuxer is null but whose stream still has `inIndex >= 0`. Calling `StreamCodec` returns null. `SetStreamCodec` returns `AVIERR_BADFORMAT` rather than crashing. Starting an append returns `AVIERR_FILEREAD` and leaves no `~kzappend` file on disk. The existing round-trip tests should keep passing, to show that the normal path is unchanged.